The PCX writer tests do not pin down the edges of the run-length coding or the header. Nothing checks that a run of exactly 63 equal bytes becomes a single count byte plus value, or how a run of 64 splits. Nothing checks that the run length is measured after zooming, or that zoom 0 yields nothing. The header bytes that should stay zero are not checked either. I want these cases covered so a regression in the encoder or header layout fails a test, not a file some reader rejects.

Today `RunsAreCodedAsTheFormatSays` covers short runs, zoomed pairs, values at or above 0xC0 that must be escaped, and a 64-byte run of 0xC8. That last run splits into 0xFF plus a one-count 0xC1 packet only because 0xC8 cannot stand alone as a literal. The plain boundary is left open. A 63-byte run must fill one 0xFF packet. A 64-byte run of a low value must then end with the bare byte, not a 0xC1 prefix. I add both with 0x10.

I also feed 32 bytes at zoom 2, which must code the same as 64 bytes at zoom 1. That proves runs are counted on the widened plane and not on the input. Zoom 0 is a degenerate input, and the right answer is an empty result rather than a crash or stray bytes. If the encoder gets any of these wrong, it probably needs a fix alongside.

In `FilesDecodeToTheImageAtEveryZoomAndWidth` the header is checked only at 68, 70 and 72. A decoder could accept junk in the other fields, so I check three ranges, for every width and zoom, and count zero bytes with `std::count`. Bytes 4 to 7 are probably the x and y origin. Bytes 16 to 64 probably hold the unused 16-colour palette and the reserved byte. Bytes 74 to 127 are probably filler. Each range gets a message naming its first and last byte so a failure says where. This needs `<algorithm>`.